When the PC's only adapter is on the camera network with static addresses and no gateway, Find Cameras does not list the cameras that are there. This is a common setup on an isolated camera LAN. The cameras should be listed normally, with no status message, exactly as they are when a default route exists.

Discovery sends its probe as a broadcast. A lower-level test even accepts that a namespace with no route for the limited broadcast gets no cameras. Probably the send fails when there is no route, and the pass ends empty, so the dialog shows an empty list or an error. I can't make users add a route. Discovery has to reach every adapter that has an address, whatever the routing table holds. The replacement lab test that lays out adapters (Wi-Fi with a gateway, cameras on Ethernet, two camera networks, adapters that are down or have no address) pins that down at the discovery level. That old no-route test has to go.

At the dialog level I want one end-to-end check of the plain case. In the pc_ namespace I delete the default route and start two cameras. Then I click Find Cameras and expect three things: an empty StatusText, exactly two Rows in MAC order, each beginning with the dashed MAC, " | " and the IP, and then ExpectIdle, so nothing is left running.